Printing long listings is slow. Word wrapping measures text with the printer's font metrics over and over. It remeasures each growing line from its start for every word it tries, and it measures each character fit again from the start of the text. The cost grows about quadratically with line length and the number of lines. Printing should stay quick for long documents. Wrapped, aligned and centred text must still land exactly where it does now, meeting the page margins as measured.

Today `DrawText` gives the line breaker an advance callback that calls `QFontMetricsF::horizontalAdvance` on the whole piece each time. The breaker's `Wrap` asks whether `paragraph.mid(pos, j - pos)` fits after every word, so the full line prefix is shaped again and again. `CharactersThatFit` likewise remeasures `text.first(k)` for each k. Nothing is kerned, so a line is as wide as the sum of its characters. That means I can grow the width incrementally in the breaker. I will add only the new word's advance, or the next character or surrogate pair. I fall back to measuring the whole prefix when tab expansion is on and the added piece contains a tab, because tab width depends on position.

On the job side I will memoise per-character advances in a hash keyed by UTF-16 code unit and sum them for a piece. Surrogates and combining marks don't measure correctly in isolation. So if a piece holds any of them, I measure that piece whole, with no caching. The cache depends on the font, so it must be cleared whenever `SelectFont` switches to a different font. It must also be cleared in `Begin`, where the device font is rebuilt for the printer. Keeping a single cache for the current font is simpler than keying by font and is enough, since font changes are rare.

The risk is drift between the summed and the shaped widths, which would misplace right-aligned or centred text. A test should print a receipt to PDF and check two things. A right-aligned date must end at the right margin. A centred line must sit at the page centre, both within half a point.